After a team sync, an open archive is told the team's copy changed but cannot get the team's rows as that sync left them. It has to reload them by other means. The rows from the last sync should be available to it, and they should be dropped when the user switches to another server.

Today `finished` copies the whole `TeamOutcome` into `m_last` and emits `synced` only when `received` or `sent` is above zero. The outcome can now carry the rows the sync produced. I want `TeamCommands` to keep those rows so listeners can read them through a `rows()` accessor after `synced`. The signal should then follow whether rows came back, not the transfer counters. A sync that moved nothing can still hand back a fresh view worth showing, and a failed sync hands back none. I reset `m_last.rows` so the list lives only in `m_rows` and is not held twice. Because it is a shared pointer to a const list, readers share it without copying.

A failed or row-less sync leaves the previous `m_rows` in place, so listeners keep the last good view. When `showDialog` picks a different server, `m_rows` must be cleared along with the password and `m_last`. Otherwise the old server's rows would still be offered. Code that builds `TeamOutcome` and the archive view that reacts to `synced` probably need a look so they fill and use the rows. A test should pin down three things: `synced` fires exactly when the outcome has rows, even with zero sent and received; `rows()` returns that list; and `rows()` is null after a server change.